The density plot cannot be rescaled to its data. At the logistic map's default t its bars are stubs near the bottom of the view, and at a large t, such as the tent map at t = 100000, most bars run off the top. Users want a Plot menu choice, "Scale Density to Fit", that makes the tallest bar reach the top of the view. They also want a "Show Scale" choice. Both should be check-marked like the other show options, toggle per plot, and be kept when a plot's description is saved and restored.

Right now doCommand picks the plot choice from theItem. It maps the item to planePlot if it equals planeMenuItem(), and otherwise casts the low byte to plotEnum. planeMenuItem looks up "Parameter Plane" by hard-coding a Pascal-string length of 15 and comparing the text. The first four show flags (showAxes through showShade) have fixed item numbers that match their enum values, so updateMenus checks them directly. The new flags showFit (21) and showScale (22) come after the plane item, whose position can shift as items before it grow. So their enum values cannot serve as menu item numbers, and they have to be found by text just like the plane item.

I will generalize the lookup into one plotItemNamed(name) that compares against strlen(name) rather than 15. A small table will pair planePlot, showFit and showScale with their texts. Two functions will go through it in opposite directions. plotMenuItem(choice) finds the item for a choice and falls back to the enum value as the item. plotMenuChoice(item) finds the choice for an item, returns plotEnum(0) for non-positive items, and otherwise falls back to item & 0xFF. doCommand will use plotMenuChoice, which keeps its old behaviour for every item not in the table. planeMenuItem stays as a thin wrapper because updateMenus and probably other callers use it. In updateMenus, showFit and showScale are checked only when their item is found (item > 0), so a menu without those items does not get the wrong item checked. A third option, renumbering the enum to match the menu, would break the stored flag bits, so I am not doing that.

Elsewhere, getShow must accept the new values through an isShowFlag predicate instead of the old range test. The plot description needs fit and scale fields that are read and applied along with the other flags. The renderer has to honour fit. A test should check that with fit on, the tallest density bar reaches the top row. For logistic at t = 500, no bar should get lower. For tent at t = 100000, far fewer columns should be clipped at the top.